When a user switches off one tool of an installed MCP server, the tool should disappear everywhere that server's tools are reached. The aggregate endpoint hides and refuses it under its prefixed name, but the server's own endpoint (for example /mcp/fx) may still list the tool or let it be called. Both endpoints should apply the same disabled-tools setting. A switched-off tool should be absent from tools/list and refused as an unknown tool, while the server's other tools keep working.

The installed-server configuration carries a disabledTools list next to serverId and status. On the aggregate endpoint at /mcp, tool names carry the server's prefix, so fx's tools appear as fx_tool_0 and so on. I want the same per-server filtering on the dedicated endpoint, where names are unprefixed. The filter probably belongs at the point where a server's tool list and tool calls are handled for a single server, so both endpoints share one check. A second copy in the per-server endpoint handler could drift from the aggregate's version. I still need to confirm where the aggregate does its filtering today.

The refusal has to look identical on both endpoints. The error should be code -32602 with the message "Unknown tool: " followed by the name as the client sent it: "tool_1" on /mcp/fx and "fx_tool_1" on /mcp. It should not be a distinct "disabled" error, because a client shouldn't learn that a hidden tool exists. Filtering must also leave the neighbouring tools untouched, so tool_0 and tool_2 stay listed and tool_0 still returns non-empty text.

The test should pin this down with one configuration and a loop over both endpoints. The configuration is a fixture server launched with three tools and tool_1 in disabledTools. The status starts as INSTALLING, and the test waits until fx is running. For each endpoint, under a SCOPED_TRACE of the path, the test checks that the listed names contain the prefixed tool_0 and tool_2 but not tool_1. It checks the exact error object for calling tool_1, and that calling tool_0 still succeeds. Putting both endpoints in one test makes any divergence between them show up directly.